Commissioning ("Rileva" and "Test") reads holding registers even when the poll is set to read input registers ("Funzione", --function). A gateway that maps the meter into input registers therefore cannot be detected or limit-tested. Both should read the same table the poll reads.

Register sources describe the table to read with their own ERegisterTable enum (holding 3, input 4), while the poll settings use EReadFunction. The read tool translates one into the other by hand. Commissioning probably never got that translation and stays on holding registers. The TCP source also splits its paths. Read goes through ReadTcpRegisters like the poll does. ReadTable for input registers does a single ReadInputRegisters call, limited to MaxReadRegisterCount. So a whole-map input read would not be split into blocks the way the poll splits it.

I'll drop ERegisterTable and have TRegisterSource::ReadTable take EReadFunction from ReadFunction.h, so callers pass the configured function straight through. I could keep the enum and map it at each call site, but every new caller would have to repeat that mapping. On TCP, I'll move the ReadTcpRegisters request into ReadTable with request.Function set, and make Read delegate to it for holding registers. That removes the hand-written bounds check, so I still need to confirm ReadTcpRegisters rejects a zero or oversized count. The default ReadTable still refuses input reads, and the serial source already handles both tables. DetectByteOrder and RunLimitsTest also need to accept the function. A test should use a source that refuses holding reads but serves input: detection should fail by default, succeed with rfInputRegisters, and the limits test should show no failed cycles.